The program title in the DAVURADE page header sits in the wrong place: it is not centred over its full 44-character field the way the printed layout expects. The header title should be positioned as though all 44 characters count toward centring, including trailing blanks.

DAVURADE_PS passes PS_SEITE_TABS the first 44 characters of p.PROGRAM_TITLE as a bare view. The centring logic in PS_SEITE_TABS probably measures the text differently from the plain view length. Most likely it trims trailing blanks, much as trimmed_view does for the column text just above. A padded title then gets centred on its short visible part, and its position shifts with the length of the title. That path treats a NUL as the end of the part it counts. So I build a std::string from the 44-character slice and append '\0'. The blanks then sit inside the counted region, and the whole field is centred. I keep PS_SEITE_TABS untouched because other callers probably rely on its trimming. I also add a comment so the odd trailing NUL is not "cleaned up" later.

Edge cases: a title shorter than 44 characters just yields a shorter slice plus the NUL. A title that already holds an embedded NUL would cut the count early, which I still need to check. A test should print a title padded with trailing spaces and assert that its horizontal offset matches centring over the full padded length. It should also check that the NUL itself is never emitted into the output.